The streamed world's per-frame update does nothing yet: it hands back the camera view unchanged with no flag. Regions that finish loading never reach the scene, the origin never moves, and the residency report is never refreshed. When regions leave, on entering a new space or on a reload, only their GPU rows are queued for freeing, while their instances and other scene entries stay behind. I want a working per-frame update that streams regions in within an upload budget and takes leaving regions fully out of the scene. It must also run against a scene without GPU data, as tests and benchmarks use.

Today `StreamedWorld::update` is a stub returning `WorldUpdate{.view = view, .flag = 0}`. `retire` only pushes a `RetiredRegion` stamped `frame_stamp_ + 1` so its rows are freed later. `drop_region` retires the region and, for an installing slot, the previous region too. None of this touches what a region has already written into the scene. Once regions are really installed (meshes, instances, palettes, terrain sets, origins, water sheets), dropping one has to undo those scene writes as well.

I'll move `retire` and `drop_region` out of this file, next to the real update, and give both a pointer to a context built from the GPU scene by `update_context`. The context is optional because a scene without GPU data, such as the recording double the benchmark uses, has none. In that case the scene-side work is skipped and only the retirement bookkeeping runs. I use a pointer rather than requiring the context so that one path serves both cases. In `enter`, I build the context once before dropping every old slot. In `reload_region`, a region still under construction has put nothing into the scene, so I retire it with no context, and its previous region goes back into `resident_` as Ready. The stub `update` goes away in favour of the real one, which probably forwards to `update_with`. `streamed_bytes` should become a lifetime counter of bytes the install pass has uploaded, not the report's field.

For tests, `update_with(nullptr, view)` on a settled world of 25 resident regions must still plan and report 25 resident without installing anything. The benchmark compares that case against `residency::plan` alone. I also want checks that dropping a Ready region on `enter` takes its entries out of the scene. A reload of an installing cell must restore the previous region and leave the scene untouched. When no GPU scene is present, every path must run without a context.